Writing a file in place of another has three faults today. A program handed one of our staged outputs' temporaries by name, for example as a CopyFileW target, writes to whatever file or link now stands at that name, not to the file being staged. Permissions are wrong: new files ignore the umask, copies carry the source's setuid and setgid bits, and a replaced file loses its owner and group. Cleanup deletes by name and can remove another program's file. Writes should go to the file we made, and permissions should match what any other program would produce.

Today copyContents makes a temporary beside the target, copies into it, and fchmods it to the source's st_mode & 07777. It then fsyncs, renames over the target, and on failure unlinks the temporary by name before calling temporaryDone. StagedFile's constructor gives its temporary the replaced file's mode, or 0644. holdWritten reopens the temporary by name with O_NOFOLLOW, locks that new descriptor and swaps it in, assuming the writer may have put its own file there. place renames by name. Every one of these steps trusts the name, not the file we made.

The cause is that a staged output's temporary is passed to other writers as a path. When CopyFileW receives that path, it follows links, makes a second temporary and renames it over ours. Whatever another program has put at the name, the write goes there. I want every writer that is handed such a name to ask win::temporaryBeingWritten for a fresh descriptor of our own temporary, truncate it, write through it and close it, without placing anything. The staged writer owns placement. CopyFileW checks this before refusedTarget and linkedFile. copyContents gains an optional `into` descriptor, and the XML save and Replacement::open/commit get the same branch. Because writers now always use our descriptor, holdWritten no longer needs to reopen anything and only reports whether the file is still unplaced. I prefer this to keeping the reopen with tighter flags, because a reopen by name can never tell our file from a substitute.

Placing goes through win::placeTemporary in every path, not a bare rename. It places only while the name still holds the file we wrote, and it carries over the replaced file's owner, group and permissions as far as this user may set them. Where it cannot keep them, or the folder's sticky bit lets only the owner replace the file, it writes in place instead. A failure can come with a reason in the user's words. StagedFile::place then sets the last error from errno and puts that reason in why_. Removal on failure goes through removeTemporary(fd, temp), so a foreign file at the name stays. After a successful place, the flock is released, since no write is in progress any more.

For permissions, a new copy gets st_mode & newFileMode() & 0777, which drops the special bits and respects the umask. A staged file that replaces nothing gets newFileMode() just before placing. Until then the staged temporary keeps whatever mode makeTemporary gave it, probably a private one. I should confirm that. In `into` mode copyContents makes no fchmod at all, because the staged writer decides. It still sets the times with futimens through the descriptor.

Edge cases in the `into` path matter, because the descriptor must be closed on every exit. That covers a read refusal, failure to open the source, ftruncate failure, the end of a successful write, and an errno saved across the closes. In CopyFileW, a stat failure on the source goes through failErrno(from), and a folder source gives ERROR_ACCESS_DENIED. place now fsyncs before placing, so data reaches the disk before the name changes.

Tests should cover these cases. Put a symlink or another file at a staged temporary's name, CopyFileW into that name, then place it: the staged target gets the content and the link's destination is untouched. Under umask 077 a new copy and a new staged file both come out 0600. A setuid source copies without the setuid bit. Replacing a 0640 file keeps 0640. When a write fails, a file that another program put at the temporary's name remains.